The startup stall test is unreliable now that the world builds a full scene. The 1.5-second suspend can land while the scene is still loading, before the frame loop runs. The check also expects the repair message to read "took 1.", so a longer measured frame fails it. The test should make sure the stall hits a running frame loop, then confirm the game repairs a frame of at least that length and keeps running.

Today the test waits for the window, suspends the process for 1.5 seconds, polls the output for "Repairing", and then looks for the exact text "Repairing delta time. Last frame took 1.". Now that World::init builds terrain, tanks, shaders and the HUD, the window probably appears well before the first frame. The suspend can then fall inside setup, where no frame delta is measured, so no repair line appears or it reports something unrelated. The prefix match is also brittle. A stall of 1.5 s plus some scheduling slack could come out as "2.0…", and a failure would be blamed on the game when the fault is in the test's string match.

I'll add waitForOutput to the process helper. It polls stdout until the text appears, the process exits, or a timeout passes. The test first waits for "GameLogic -- Switched to state 0", which is printed once the scene is wired, and then sleeps briefly so frames are running before it suspends. After the stall it waits for the repair prefix and lets the output settle. A small helper then scans every repair line, parses the number after the prefix with atof, and keeps the maximum. More than one repair line can appear, so I take the longest rather than the first. It returns 0 when there are none, so the GE check against 1.5 fails with the output printed. The assertions stay as they are: the game is still running, and Escape exits with code 0 within exitLimitSeconds.